The bulk-load tests for the B+-tree never load a tree whose key is an integer in descending order. Integer keys only appear ascending, and descending order only appears with case-insensitive strings. The bulk loader is about to sort integer keys in a new way that handles direction and NULLs itself, so a descending integer key is now a case that can go wrong on its own. The suite needs a shape that loads such a tree and checks that it matches a tree built by one insert after another.

Each test shape is described by TShape: a name, whether the key is a string, how many entries, run bytes, whether the tree is on disk, and the expected depth. MakeRig builds a string tree (descending, case-insensitive) or a plain ascending integer tree from Request("i", "I", false). Nothing in the shapes can ask for a descending integer key. Until now that was fine, because every key in a run was ordered with CompareKeys. The bulk loader is gaining a SortPrefix for integer first fields, though. It compares a 64-bit number first, flips it for descending keys and puts NULLs first, and compares whole keys only on a tie. A mistake in that flip would give a loaded tree in the wrong order, and no existing shape would notice.

I am adding a Descending field to TShape that defaults to false, so the existing aggregate initialisers stay unchanged. MakeRig passes it through as the descending argument of Request for the integer rig. The new shape IntegersDescending uses 3000 entries, fully in memory and not on disk, and expects depth 2. The generated values already include many repeats and NULLs, so the shape covers both ties on the prefix and the NULL ordering. I keep the run in memory because the sort under test is the in-memory one, and the spilled shapes already cover merging. The header comment at the top of the file also gains descending integers among the cases listed.

The test then does what every shape does: the loaded tree holds the same entries in the same order as a tree built by inserts, it passes the page-by-page check, and it still takes inserts, deletes and searches afterwards.